The monitor is being ported to Windows, but its command-line options still describe a POSIX-only world. The help says alarm commands run through /bin/sh, and it offers MQTT even in builds that lack the broker library. A Windows user gets no hint of how to start the monitor with the machine or how to stop it cleanly. Make the help text true for each platform and build. A --mqtt request that a build cannot honour should be refused with one clear line, not accepted and then quietly ignored.

Today the Help string in the options parser describes --on-alarm as running through /bin/sh -c and --mqtt as publishing to mqtt:// or mqtts:// brokers under vorn/STATION/. It ends with "--help, --version". In parseMonitorOptions, a non-empty --mqtt goes straight to parseMqttUrl, whatever the build. On Windows, ShellCommand now starts commands through ComSpec with /D /S /C, so the help text would be wrong there. The Windows build will probably also lack the MQTT library, and the parser would still accept a broker URL that nothing can publish to.

I keep the Help constant as one string and splice in variants with #ifdef Q_OS_WIN. That beats building the string at runtime, because the text stays a compile-time literal just as it is now. On Windows, --on-alarm says cmd.exe /C, and --mqtt says it is not in this build. The Windows help also gets an examples block using a COM port and backslash paths. It explains that a Task Scheduler task "At startup" is how the monitor starts with the machine, since there is no service manager to do it. It also says that Ctrl+C, Ctrl+Break or closing the console finishes the day file. The backslashes and quotes need escaping, and the closing semicolon moves onto its own line after the conditional block.

The MQTT refusal goes under #ifndef VORN_HAVE_MQTT, at the very top of the --mqtt branch, so it fires before URL parsing. Every --mqtt case then fails with "built without MQTT", including bad URLs and password-file mistakes. The ParseOrRefuseWithOneLine test has to expect that message for those rows when the macro is unset. The row with --mqtt-user alone still says "need --mqtt". The build system still needs a look, to check that it defines VORN_HAVE_MQTT where the library is present.